The preview pass decides whether to share rule work with the worker pool by timing only the first few items of the list. When a list starts with cheap items and has costly ones further down, the pass guesses wrong. It keeps most of the work on the calling thread or uses too few threads, and the preview gets slow on large mixed lists. Short lists of cheap items should still stay on the calling thread. Costly items anywhere in the list should still reach every thread the pool allows. The decision should also be testable without depending on how fast the machine is.

Right now `PreviewPass::run` applies the rules to the first `kTimedItems` (16) items one at a time on the calling thread. It reads `steady_clock` around each item and takes the median. That one estimate then decides everything for the rest of the list: `threadsFor(rest, nsPerItem)` scales the thread count to rest × nsPerItem / minWorkPerThread, clamped between 1 and the pool's count. If the first 16 items are cheap, the estimate is low. Then 600 costly items further down get one thread, or only a few. Nothing revisits that choice once the pool call starts.

I want the estimate to keep moving. The calling thread works through the list in groups of `kItemsPerProbe` items and times each group. Timing groups instead of single items also means fewer clock reads per item. The cost per item is the median of the last `kProbesPerEstimate` probes, so one slow probe, such as a folder listing or a descheduled thread, cannot decide alone. After each probe, once there are enough probes, I check whether the remaining items times that cost reach the minimum work. If they do, the whole remainder goes to `forEachSlice` with every thread, and the calling thread stops probing. A costly stretch further down will push the median up within a few groups, and the pass then hands off what remains.

I am also turning `threadsFor` into all-or-one. The proportional scaling only made sense for a single estimate taken up front. Once the work passes the threshold, waking every thread costs about the same as waking a few, because the slices balance the load. That changes the meaning of the knob, so `kMinWorkPerThread` and `setMinWorkPerThread` become `kMinWorkForThreads` and `setMinWorkForThreads`. The bookkeeping passes (`folderRuns`, `sharedDestinations`, the final count) now pass an estimate of total work, count × `kBookkeepingNsPerItem`. The test helper `ThreadsAtAnySize` and the header comments need the new names. With costly items, 128-item slices would leave threads idle near the end. So the minimum slice becomes `kMinWorkPerSliceNs` divided by the cost per item, clamped to between 1 and `kMinItemsPerSlice`.

Edge cases. With `minWork <= 0` the check runs before the first probe. `recent` is all zeros there, so 0 ≥ 0 holds and the whole list is shared at once, which keeps the "0 shares every list" meaning. With a pool of fewer than two threads there is nothing to decide, so everything runs in one go. The last probe can be shorter than eight items, so I divide by `end - done`. A median cost of zero is guarded by `max(nsPerItem, 1.0)` before the division for slice size. The loop checks `cancelled()` on each turn, so a cancel stops probing. The existing `finishPass` and flag cleanup afterwards stay as they are.

To test this without depending on the machine's speed, the pass reads its time from a replaceable function pointer, `passClock`. `setClockForTesting` swaps it, and passing nullptr restores the steady clock. The probe loop takes the function once and calls it around each group.

The tests should use a virtual clock that advances only when a test rule says an item costs something. One test: lists of 64, 256 and 1000 items at about 1 µs each stay on the calling thread, and the last item still gets its result. Another: 600 cheap items followed by 600 at 100 µs each. The first items alone are not worth sharing, but the costly tail has to reach pool threads and must not all land on the caller.